A tool that writes to standard error without pause can keep the process runner from ever reaching its time limit. The run then hangs instead of being stopped, and no error tail comes back. Such a tool should still be timed out on schedule, with the end of its error output kept.

ErrorTail::ReadAvailable loops on read of the pipe until read reports EAGAIN or end of file. When the tool fills the pipe as fast as it is drained, EAGAIN never arrives. The call never returns, and whatever checks the time limit around it probably never runs. Giving the caller a separate deadline check inside the loop would tie the class to the timing logic. A simpler fix is to cap each call at 64 reads of the 4096-byte buffer. After that it returns true, meaning "still open", so the caller's loop comes around, checks its clock and polls again. EINTR still retries, but it now uses up one of the 64 iterations, which is harmless. End of file and other errors still return false.

Whatever trims text_ to the kept tail has to keep working across many calls; I should confirm that. A test should run something like `yes` on standard error with a short limit. It should expect timedOut to be set and the kept error output to be exactly kMaxErrorOutput bytes.